A small or warm-started message map keeps megabytes resident. Its node pool grabs a whole huge-page block the first time it needs a slot, so even a few hundred entries hold a full huge page. Memory use should stay proportional to what is actually stored. The huge-page benefit should still apply for large cold scans.

Right now NodePool::carve, on its first call and whenever the current block runs out, sets m_size to HugePages::rounded(m_slotBytes) and takes that many bytes from HugePages::allocate. So the very first node costs at least a whole huge page. The same happens through the pmr path: HugePageResource goes straight to huge pages, and the message arena starts with a 2 MiB initial buffer. For a warm start with only a few hundred entries that is wasteful. I want blocks to begin at 64 KiB from the ordinary heap and double each time. Once the next size reaches HugePages::kPageBytes, I switch to huge-page blocks. That keeps the one-fault-per-2-MiB benefit for cold scans.

The first block must still fit a slot, so I take the max with m_slotBytes. The huge-page size is rounded from at least kPageBytes. Blocks stay never-freed, as before. In HugePageResource, deallocate has to send small sizes back to aligned operator delete, matching how they were allocated. The arena's initial size drops to 64 KiB. A test should check that small pools never touch huge pages, that block sizes double, and that oversized slots still fit.